The virtual module can inject many faults, but it cannot make the host's USB read meet a halted IN endpoint. So nothing shows that an update recovers from an endpoint stall. I want a fault that stalls every Nth output transfer, with the output following once the host clears the halt. It should be usable in both the mock and the kernel-gadget USB tests.

The fault table in this file holds counters such as garbageEvery and oddAddressEvery, plus a busy flag. It parses them from text, and the header comment documents each one. I add an unsigned stallEvery next to them, where zero means off, and document it as USB only. Its meaning is that every Nth transfer of the module's output first meets a halted IN endpoint, and the output follows once the host clears the halt. Parse and ToString probably need to learn the name "stall-every" so the round-trip test still holds. I will check that they do, and put it between odd-address-every and busy.

The transports apply the fault in their own ways. The mock USB module answers with a Stall status once per Nth output and then sends the data on the retry. The gadget halts the endpoint with a zero-length read on the IN endpoint file before it submits the write. The tests should pin down three things. The parse round-trip must include stall-every=6. The CLI recovery list should add stall-every=4. A kernel-USB update with stallEvery of 4 must still flash the image and reach build 5001.